The command-line message box tool always writes its buttons and answers as bare numbers, which makes the generated code hard to read. Users want a choice to have them written as named constants such as vbYesNo and vbYes, with numbers remaining the default. The same choice should work across the other tools.

Right now the msgbox CLI's generate builds a MsgBoxFields from the options, including the help fields, and hands it to generateMsgBoxCode with nothing else. The generator therefore has no way of knowing the user wants names, so the buttons argument always comes out as the number from msgBoxButtonsValue. The generator is getting an optional codegen::CodeOptions parameter, and a shared --constants choice is being added that every tool declares. So all this CLI needs to do is declare the shared option next to declareHelpOptions and pass codeOptionsFromOptions(options) through. I don't want to parse the choice locally, because keeping it in one shared helper stops the tools from drifting apart.

When --constants is left out, the result is numbers, so existing command lines give the same output. Tests should check that --constants names gives vbYesNo-style buttons and vbYes-style cases, that numbers or no flag leaves the output unchanged, and that help combined with names still works.